On each turntable, the platter pitch bar only follows pitch changes when it is dragged, and its centre lamp is a plain dot that does nothing. There is no quick way to put a deck's pitch back to centre from the platter controls. A right-click on a pitch bar, or a click on its lamp, should reset that deck's pitch. The bar should also show the pitch while it is being set. Tests need to be able to reach both the bar and the lamp.

The panel builds each deck's pitch bar and lamp inside makeControls. The bar is a vertical QSlider. Only its sliderMoved signal reaches movePitchBar(deckNumber, value), which works through the deck's pitch slider. The lamp is an 8×8 QLabel whose colour comes from a lampStyle stylesheet string. Nothing reacts to a right-click on the bar, and the label cannot take a press at all. So there is no reset from the platter side.

I am moving the bar and lamp into their own makePitchRow. The bar gets an event filter on the panel. In eventFilter, a left press hands the bar the pitch and a right press resets it. I could subclass QSlider instead, but the filter keeps the bar an ordinary slider. The lamp becomes a PitchLamp widget. It is given a reach per deck, a lit-test and a reset callback, so it can take presses within that reach and not only on its visible dot. Deck 2's reach is wider than deck 1's. I am connecting valueChanged instead of sliderMoved, so both presses and drags update the pitch. That also lets showPitchTip display the value. After any change I call refresh so the bar and lamp catch up.

The header drops QLabel for a PitchLamp forward declaration, and it exposes pitchBar() and lamp() accessors for tests. A test should check three things. A right press on deck 1's bar returns pitchPos to centre and puts the bar at the platter centre. A press 12 pixels from the middle misses deck 1's lamp. The same press resets deck 2's wider lamp.